Right now only the budget statement print dialog (TyosanPForm) lets you double-click the font-size caption to pick a font. The family you pick is used for that dialog's prints and its size goes into the size field. Other print dialogs should offer the same choice. They need it in a form they can share, not as code copied into each dialog.

Today TyosanPForm hooks onDoubleClick onto options_.fontSizeCaption and calls its private chooseFont. That method builds the current QFont from fontFamily_, or from render::reportFontFamily() when fontFamily_ is empty. The size comes from options().fontSizePoints(). It then opens QFontDialog, keeps the chosen family in fontFamily_, and writes the point size into options_.fontSize. All of that depends on the dialog's own options() and members, so no other dialog can reuse it. I'm moving it into a small QObject in the shared print-dialog parts. The object is parented to the caption label, so it lives as long as the label. It is given the size field and a default size, and it exposes family(). Family stays empty until the user chooses one, which means "use the report font". As before, the choice is not remembered.

Because the object no longer has a whole options struct, it reads the size from the field itself. A trimmed number of 1 or more is truncated to int. Anything else falls back to the default size, which TyosanPForm takes from a default-constructed BudgetPrintOptions. The dialog parent becomes sizeField_->window(). TyosanPForm drops chooseFont, fontFamily_, and the QFontDialog, ReportPainter and DoubleClick includes, and reads font_->family() in options(). A test should check that cancelling leaves the family and field unchanged, and that an empty or non-numeric field offers the default size.